Two places decide whether the zeros before the first frame are a chunk's worth of silence or padding. Each writes out its own "within an eighth of a chunk" comparison. If one changes, the two can disagree about the same stretch. The silence test should be defined once so both sides always agree.

FirstFrameOfSound computes the absolute difference between the first stretch's Length() and chunkLength as max minus min, and treats it as silence when that difference is at most chunkLength / 8. PaddingBeforeTheFirstFrame, in the other file, repeats the same max-minus-min arithmetic but tests for greater than chunkLength / 8 to call it padding. The two are meant to be exact complements, and nothing but duplicated code keeps them so. I'll move the comparison into an exported AboutAChunk, keeping the inclusive "<= chunkLength / 8" bound and the unsigned max/min form that avoids underflow. FirstFrameOfSound then reads as a single silence flag, and PaddingBeforeTheFirstFrame becomes its negation. Sharing one helper is better than leaving a comment asking readers to keep two copies in sync.

The header needs the declaration, with the "within an eighth" note moved there. The call-site comments drop that detail. Behaviour should not change. A test should pin the boundary: a length exactly chunkLength / 8 away on either side counts as about a chunk, and one byte beyond does not. Checking small chunkLength values where integer division truncates would also help.